The preview pane shows pictures that carry an embedded colour profile, such as wide-gamut Display P3 photos, as if their pixels were plain sRGB. The result is washed-out or shifted colours, about 14 levels off in some patches. A colour-managing PDF reader shows the same pictures correctly once they are converted, so the preview does not match the output the user is about to make. The preview should show profiled PNG and JPEG pictures, and ideally TIFF ones, in the sRGB colours their profiles mean.

Right now LoadPreviewImage decodes the file into a QImage and hands that bitmap straight to TPreviewImage. Nothing looks at an ICC profile, so Display P3 values are painted as though they were sRGB. The engine can already pull an embedded profile out of a file's bytes through velloc::EmbeddedColorProfile. It gives back a TColorProfile with Usable() and Bytes. So the preview can take the profile from there and not depend on whatever the Qt image reader does with profiles.

I don't want to read the whole file again only to find a profile. JPEG and PNG put their profile ahead of the image data, so the first 1 MiB is enough. In a TIFF the directory often comes after the strips. If the first read fills the whole 1 MiB and starts with "II" or "MM", I read again with a 16 MiB limit. ReadFileStart in ImageFiles handles the reading; it returns nothing for a file that is missing or not a regular file, and then I use an empty string. The decoded pixels are left alone. I only tag the bitmap with QColorSpace::fromIccProfile and convert it to SRgb. If the profile is not usable, or Qt does not accept it (grey and CMYK profiles are the likely cases), the pixels stay as they are. This step has to run after the owner is released and before the bitmap is moved into the preview.

The test should load a P3 PNG and a P3 JPEG of four colour patches. It should check that each patch centre lands within a few levels of its known sRGB value, taken from a fixture file of expected values, and that the size is still 64×16.